Joint cells, the ones with a variable list of face slots rather than the fixed four sides, need convection coefficients that follow the side each slot sits on. The hybrid assembly should pick the upstream-facing form or the downstream-facing form per face from that face's side. A slot with no side assigned should add nothing to the coefficient, the source term or the diagonal. Under HLPA a joint cell should use the plain exponential rule with no correction term. Today none of this is checked, so a slip in how joint cells are handled could go unnoticed and quietly bias the transport results.

The hybrid and HLPA assemblers loop over simple cells and joint cells. For joint cells the face direction is not implied by slot position. It has to come from `face_side(c, k)`, and `ncface(c)` can exceed four. I am not sure the current path reads the side per slot instead of assuming slot k is side k. I am also not sure it ignores slots whose side is 0, even when `difface` and `hface` hold values. Both need a look in `assemble_hybrid_coefficients` and `assemble_hlpa_coefficients`. If the code is wrong, I fix it there: choose the `hybrid_coefficient` orientation flag from the side, and skip side-less slots entirely.

I check this with a test on the existing row fixture from `make_row`. Reworking the fixture would disturb the other scheme tests. I turn cell 3 into the single joint cell, rebuild `simple_cells` from every other cell, and give it five slots. The slot sides are deliberately permuted (3, 4, 1, 2) so that slot order and side order disagree. The fifth slot has side 0. Every face gets the same flux and `dgeo`. The only thing that can then separate the coefficients is the orientation chosen from the side. Sides 1 and 2 should match `hybrid_coefficient(..., true, ...)` and sides 3 and 4 should match the `false` form. I compare against the function itself, not hard-coded numbers, so the test stays independent of how the coefficient is tuned.

The edge case is the side-less fifth slot. I give it a nonzero `difface` and `hface` on purpose. If the assembler treats it as a boundary or ghost face, it shows up in `acoef(c, 5)`, `su(c)` or `sp(c)`. All three must stay exactly zero.

For HLPA, I fill `phi` with distinct increasing values. That way any correction, if wrongly applied, would produce a nonzero `su(c)`. The joint cell's coefficients should equal `exponential_coefficient` in the matching orientation, and `su(c)` should be zero. Checking one slot of each orientation is enough to pin the rule down.